The viewer gives no way to choose the encoding a document is read in. Text in EBCDIC, UTF-8 or UTF-16, or text detected wrongly, can show up as garbage. Users want View menu commands to pick Automatic, ANSI, OEM, EBCDIC, UTF-8, UTF-16 LE or UTF-16 BE, each with a status-line help string.

This header holds the menu command IDs and the help string IDs as two parallel runs. IDM_COPY through IDM_EDITFILE are 250–252 and IDM_FIND starts at 260, so 253–259 are free. The help strings follow the same units digit: 50–52, then 60. Seven encoding choices fit exactly into that gap. I number them in the order of the EncodingChoice enumeration so the encoding code can map a command to a choice by subtracting IDM_ENC_AUTO. That also lets it treat IDM_ENC_AUTO..IDM_ENC_UTF16BE as one range for the radio mark. Matching each IDS_HELP_ENC_* to the last digit of its command keeps whatever help lookup pairs them working, though I still need to check how that pairing is done.

Everything else is elsewhere. The resource script needs the menu items and their help strings. The encoding module handles choosing and checking the items. The window procedure has to route the range to it, and the status line shows the encoding's name. A test should confirm that the IDs stay contiguous, that they follow EncodingChoice order, and that none of them collide with 260 and above.